The signal-generator helpers do not match the project's formatting style. NoiseBursts packs multi-statement loop bodies onto one line, and Triangle wraps a short single-statement loop across two lines. The file should be reformatted to the house style so formatter checks and reviews stay clean, with no change in behaviour.

This is purely a layout fix. In NoiseBursts, the two range-for loops over x each do two things: one draws a Gauss sample and adds it to mean, the other subtracts the mean and adds the square to var. Each is written as a braced one-liner, which the formatter in use would expand to one statement per line. Triangle does the opposite: its loop body is a single assignment computing lo plus the rounded triangular ramp, split onto a continuation line even though the formatter's column limit is probably wide enough to keep it whole. So I expand the NoiseBursts loops into normal braced blocks and join Triangle's loop onto one line. I am not touching the arithmetic at all.

Semantics must stay identical. The order of rng.Gauss calls, the mean and variance sums, and the Round expression in Triangle all keep the same form. No test needs new assertions. The existing generator outputs, especially the seeded NoiseBursts sequence, should come out the same, and re-running the formatter should produce no further changes.